When the app starts before the desktop's tray is up, as at login, the menu-bar readout never shows in the tray. It only shows if the app is restarted after the panel has loaded. Whether it comes up as a status-notifier item or an XEmbed icon is also settled once, at start, by whatever happens to be running then. The readout should appear as soon as either kind of tray is present, at any point in the session. It should carry the same menu with the dashboard, settings and Quit, and stay current with the samples from the first moment it shows.

Today the constructor makes the QSystemTrayIcon straight away. A TrayIconWindowWatcher filters every application event, looking for Qt's QSystemTrayIconSys window being shown, moved or resized. traySlot() then asks the window system for the icon's rectangle, which for XEmbed is a round trip to the X server. Two things hang off that slot: the readout is drawn into it, and compactReadout_ and readoutSlot_ remember what fitted. Afterwards trayOverStatusNotifier() guesses which kind Qt chose by looking up the item's private D-Bus connection name. The whole design assumes a tray exists when we construct. If none does, Qt has nothing to attach to, and we never try again.

The fix is to stop making the icon eagerly. I will follow the status-notifier watcher on the session bus with a StatusNotifierHostWatch. It asks without blocking, gives up after one second, and signals each time a watcher with a registered host appears. XEmbed has no equivalent announcement, so I will check whether the tray selection has an owner (xembedTrayPresent) on a QTimer poll. considerTray() waits until one of these says yes and then calls makeTray() with the kind that was found. trayKind_ records that kind, so the D-Bus connection-name trick goes away. tray() becomes null until then, and callers need checking for that.

I will not keep the slot-measuring path. The icon engine is being rewritten to draw for whatever size it is asked: a square gets the first reading, anything wider gets the whole readout. With that, asking the window system for the slot is unnecessary, so TrayIconWindowWatcher, traySlot(), traySlot_, readoutSlot_ and compactReadout_ all go. The readout is kept as a QIcon in readoutIcon_ and exposed through readoutIcon(). That gives views and tests the same picture the tray shows, even before any tray exists.

Several edge cases follow from the icon being made later, or more than once. The connections that follow samples and appearance cannot be parented to the icon, or they would vanish with it and be missing before it exists. They will hang off trayContext_, which outlives each icon. setTrayMenu() may run before there is a tray, so the menu is held in a QPointer in trayMenu_ and re-attached by attachTrayMenu() whenever makeTray() runs. The QPointer guards against the menu being deleted first. A watcher that never answers must count as no host, so we do not wait on it. A watcher that goes away and comes back should announce again. A reply that arrives from a watcher which has since been replaced must be ignored, which the generation counter handles. The header now needs QIcon and QMenu included, plus forward declarations for QTimer and the watch class.

Tests should pin down several behaviours. With neither tray present, tray() stays null while readoutIcon() still paints at both square and wide sizes. After a simulated host registration, the icon exists, is of the status-notifier kind, and carries the menu set earlier. A second announcement from the same watcher does not create a second icon. Removing the menu before a tray appears does not crash makeTray().